Several test files do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are padded to a width that no longer matches their neighbours. Include lists are out of order. Among them are the Cp932 codec tests and the tree drag-and-drop, command-list and file-command tests. Anyone who runs the formatter over these files gets unrelated churn mixed into their change, and a format check fails on them. The tests should be brought into the layout the formatter produces, with no change to what they test.

The Cp932 tests hold expectations whose trailing comments are aligned to a wide column. Some calls use adjacent string literals, such as "a\xF0\x9F\x98\x80" followed by "b", on one line. The literal is split on purpose, because a hex escape would otherwise swallow the following letter. The formatter breaks each adjacent-literal pair onto its own line and wraps the expected value. It then re-aligns the comments of each consecutive run to the longest line in that run. I am keeping the byte sequences exactly as they are. The literal split is not cosmetic, and merging the pieces would change the input bytes.

The other test files have the same kind of drift. Some lines are too long: helpers like OnLabel and Press written on one line, EXPECT_EQ calls with a streamed message, one-line for loops, a long TEST_F name. These are wrapped, with continuation indentation for the message and the loop body on the next line. The include blocks are sorted alphabetically within their group. For example, core/link/LinkSession.h now comes before gui/controls/CmdTree.h, and utility moves after string. Reordering the headers should be harmless here, but the project's headers probably ought to be self-contained enough that order does not matter, and a build will confirm it.

Running the formatter is better than fixing lines by hand, because hand edits would drift again. No new test is needed. The existing suites must compile and pass unchanged, and a format check over these files should come back clean.